The rich text editor's drop handler collects local file paths from dropped URLs with its own inline loop. Other drop targets probably need the same conversion, and per-widget copies of that logic can drift apart. File drops onto the editor should come from one shared, consistent conversion.

Right now RichEditor::dropEvent checks hasUrls on the mime data and walks every QUrl. It keeps only those where isLocalFile is true, turns each into a string with toLocalFile, accepts the proposed action, and hands the list to onFilesDropped if a callback is set. Non-URL drops fall through to QTextEdit::dropEvent. The filtering loop is plain boilerplate, and other widgets that take file drops probably repeat it. I want it in one place, so I'm moving it into an app-level helper, LocalPaths, declared in app/DropPaths.h, that takes the QMimeData and returns the paths.

Behaviour has to stay exactly as it is. Non-local URLs are still skipped. A drop whose URLs are all remote still gets accepted and still calls the callback with an empty list. Order still follows urls(). I'll check the other drop sites to see if they can use the helper too. A test should feed mixed local and remote URLs and pin down both the filtering and the order.